Tests that need the dev server's channels each sign in as Newcomer and then repeat their own wait for the channel tabs, and those waits differ: some wait for two tabs, some for one history, some for neither. I want a single shared sign-in step that waits until Lobby and DotA are both open with history shown, so tests start from the same state and stop racing the join phase.

Right now the games-panel initTestCase calls session->signIn with "Newcomer"/"pw", waits for channelPages to reach 2, looks up channel "2", and then waits for that page's historyShown. Other tests do similar but inconsistent things. Some wait only on page 0, some on page 1, one waits only for a non-empty list, and the serveranswers test never checks history at all. tst_devworld already has a qWaitFor on the tab count and page 1's history, which I can lift into DevSession next to signIn, extended to page 0, so every test can use it. It needs channel.h to reach historyShown.

The shared helper will default to Newcomer/pw, take a name so the LAN test can pass Lanner, and wait until both pages show history, bounded by signInBound. It returns a bool, so QVERIFY still works in every caller. In this file, findChannel("2") and the games check stay as they are, and both QTRY waits go away. Every caller that used signIn followed by its own wait has to switch over, tst_devworld included.